The test file that interposes `crypt` to record the settings it receives does not match the project's formatter output: several wrapped lines differ from what the formatter produces. The hook also quietly records a null setting as an empty string, so the recorded value is not exactly what the caller passed. The file should be formatter-clean and record the setting the caller supplied.

The interposed `crypt` looks up the next `crypt` through `dlsym(RTLD_NEXT, ...)` and appends each setting to `settingsHashed` before forwarding the call. A null setting is replaced with "", which makes it indistinguishable from a caller that really passed an empty setting. The test then checks that an unknown user costs exactly one hash of a real method's kind, so the recorded value should be what the caller sent. I am dropping the substitution and pushing `setting` straight in. That assumes the code under test always passes a non-null setting. A null would now be undefined when building the `std::string`, so I still need to check the `RootCodeEtcPasswd` path to confirm it never passes null.

The rest is layout only. It covers the `static auto next` declaration, the alignment of the false branch of the ternary in `kindOf`, and the `thrownMessage` call in `UnknownUserCostsAHashOfTheSystemsKind`. None of this changes behaviour. The existing assertions stay as they are: the failure message equals `RootCodeUPV::failureText`, and `settingsHashed` ends up with size 1.